Users have no way to tell how faithful a re-encoded video is to its source. They want an opt-in quality check that compares each video job's output with its source after the encode and reports the result (for example SSIM and PSNR) for that row in the window.

RunControl::start copies the window's RunChoices into RunSettings, covering keepSourceDates and jobsAtOnce, before it builds the ConversionWorker. connectWorker relays each per-row worker signal, such as outputRenamed, passEnded and streamsCopied, over direct connections. That way they are all delivered ahead of the queued runFinished. The engine is gaining a qualityChecked report, which the worker re-emits. The window needs the choice to reach the run and the result to come back.

Here I only need to copy choices.checkQuality into settings.checkQuality and forward ConversionWorker::qualityChecked as RunControl::qualityChecked. It should use Qt::DirectConnection, like its siblings, so it keeps its order before the row's end and before runFinished. A queued relay here could let the quality text arrive after finished(). Other parts have to change with this: RunChoices gets a checkQuality field, RunControl gets the signal, and CQuillmora connects it to a display slot. The RunObserver implementations also need the override. A test should check that a run started with checkQuality delivers "quality <row> <text>" before the row succeeds, and that a run without it delivers nothing.